The plot's hover and cursor readouts, and the review window's statistics table, turn sample codes into volts with one fixed formula: code 2048 is zero and 4095 codes span 10 V. That holds only for the panel's own scale. A recording or source that carries a different scale is shown with wrong voltages, and the RMS figure is wrong too. Every voltage the plot widget prints, including min, max, mean and RMS between the cursors, should follow the calibration of the source being shown, so that the readouts agree with the data actually recorded.

Right now PlotWidget converts codes with plotCodeToVolts, an inline function in the renderer header that computes (code - 2048) * 10 / 4095. It also has a static rmsVolts(SpanStats) that uses a file-local kVoltsPerCode constant. rmsVolts expands mean((k(c - 2048))^2) from the stored mean and RMS of the codes. ReviewWindow reuses PlotWidget::rmsVolts, and its own volts helper goes through a codeToVolts that is probably just as fixed. The cause is that the offset and the scale are hard-coded in several places and no source can override them.

My plan is to take the conversion from a Calibration object. The renderer will hold one as calibration_ and expose it through calibration(). hoverText and cursorText then call cal.volts(...) and cal.rmsVolts(mean, rms). One fix the code invites is to parametrise kVoltsPerCode and the 2048 offset inside PlotWidget. That would still leave the review window, the tests and the renderer's own scaling each holding a private copy of the formula. A single calibration type in the data layer, with kPanelCalibration as the default, keeps that arithmetic in one place. The RMS identity moves into Calibration::rmsVolts and is no longer duplicated. I also drop SpanStats, which had exactly the same fields as RangeStats. StatsFn and CursorReadout::channels then carry RangeStats directly, and ReviewWindow no longer copies field by field.

Edge cases are the ones the present code already handles. If count is 0 the readout says there is no data. If min equals max, hover shows a single value. The RMS square can go slightly negative from rounding, and the current code clamps it at zero before sqrt. Calibration::rmsVolts needs a look to confirm it keeps that clamp. The review window falls back to kPanelCalibration when no run is loaded.

Other places must move along with this. The renderer header now includes data/data_source.h and data/statistics.h. The live plot source's stats and the block store return RangeStats. The tests that used plotCodeToVolts switch to kPanelCalibration.volts. A test should pin down that with the panel calibration the hover and cursor text match the old formula. It should also check that a source with a different calibration changes the printed volts and the RMS. The RMS should equal a direct computation over the samples, including when the signal is constant.